Several statements in the layout tests are too long for the project's line-length limit. Two of them declare two controls on a single line, and one expectation for a label's vertical centring spans a crowded pair of lines. They are hard to read, and an automatic formatting pass would break them in awkward places. The tests should read cleanly within the limit, one declaration per line, with the centring arithmetic easy to follow. Nothing the tests check should change: every expectation must assert exactly what it asserts today.

The layout tests have a few lines that run past the width the rest of the code is being held to. In SetAttributeForListPassesEachTypeRightly, both timers, t1 and t2, come from one NewCtrl declaration line. In Distribute, the indicators x and y come from one makeIndicator line. In LabelsOnTheLeft, the check that RTE_ATTR_LABEL_TOP equals top plus half the difference between RTE_ATTR_HEIGHT and RTE_ATTR_LABEL_HEIGHT is already wrapped, but it is still long and dense.

For the two double declarations, I could let the formatter wrap them after the comma. That leaves one declaration trailing another on a continuation line, which reads worse than simply writing two int declarations. So I give each control its own line. For the label-top check, the formatter would break inside the parenthesised subtraction. Pulling that difference out into a local, spare, makes the intent plain: the label sits centred in the spare height. The EXPECT_EQ then fits comfortably. This is better than leaving a formatter-chosen break in the middle of the expression.

The behaviour has to stay identical. The two NewCtrl calls still run in the same order, t1 before t2, and the same holds for x before y, so the control IDs and the positions the tests depend on are unchanged. The spare value is read at the same point in the loop, from the same control c. It keeps integer division by 2, so rounding does not shift. No new assertions are needed; the existing tests should pass unchanged. The same tidying is probably due in other test and source files that exceed the limit, such as the progress dialog and numeric attribute tests. Those should be wrapped the same way, keeping their logic intact.